When an archive holds names that differ only by letter case, the extract plan renames the later twins with a counter. Today the plan's expectations in the ExtractPlan test say that "DUP.TXT" becomes "DUP (2).txt" and "X.TXT" becomes "X (4).txt". The extension comes out lowercased, so the user gets a name whose extension casing they never wrote. A renamed twin should keep its own extension exactly as the archive spells it, so "DUP.TXT" becomes "DUP (2).TXT". Only the counter should be inserted.

The EveryMemberGetsItsOwnFinalPathOrAReason test lists cases, and each case maps archive member names to the final path the plan gives them, plus a reason. The "case twins" and "user's numbered file is kept" cases currently expect the uppercase member "DUP.TXT" to end up as "DUP (2).txt" and "X.TXT" as "X (4).txt". The stem keeps its casing while the extension is lowercased. That is probably because the numbering step rebuilds the name from the original stem and an extension taken from a lowercased or normalized key. Case-folding is needed to detect the collision, but it should not leak into the name written to disk.

The fix I want is in the code that builds the numbered name. It should split the member's own name into stem and extension and insert " (n)" between them, taking both halves from the original spelling. It should not take them from the folded comparison key. I'll look at the planner to confirm where the extension is sourced. The alternative of lowercasing everything, including the stem, would make the output consistent but wrong, since users expect their names untouched. So the expectations here change only in the extension's casing.

Other cases need to stay stable. "Dup.txt" still becomes "Dup (3).txt" and "X.txt" still becomes "X (3).txt", since their extensions were already lowercase. The trailing-dot and trailing-space twins still become "dup (2).txt" and "dup (3).txt". Names with no extension, such as "unnamed (2)", should be unaffected. The test should pin down that the counter goes before the original-case extension and that the counter numbering does not change. In the user's-numbered-file case that means the counter still skips to 4 when "x (2).txt" and "x (3).txt" exist.